Saving the database list in the settings writes straight into the shared settings object and then judges success from its status after a sync. That status keeps the first error it ever met, so one earlier failure can make every later save look failed, and a save can look fine when the failure came from elsewhere. The password store's per-entry marks go through the same object on their own path. Saving the list, its password marks and the other settings-file writes should each report whether their own write reached the file, with the same error message as today.

Right now DatabaseTableModel::save opens the databases group on the app QSettings, removes the entries array and rewrites it row by row. For each row it calls DatabasePasswordStore::markEntry, which writes or removes the stored-with key through the store's own m_settings pointer. Then it calls sync() and treats any status other than NoError as failure. The settings dialog already notes the flaw: QSettings keeps the first error it met. So this check cannot tell whether this particular save succeeded. The dialog worked around it by comparing the status before and after. Other writers, such as setEntryPassword, never sync or check at all.

Rather than copy that before/after trick into every caller, I route all of them through one SettingsFileWrite object. It takes the same beginGroup, remove, beginWriteArray, setArrayIndex, setValue, endArray and endGroup calls, and its write() returns whether this batch got into the file. markEntry becomes a const method that takes that write object. The stored-with key then lands in the same batch as the entry it belongs to, inside the right array index, not through a side channel on m_settings. In save the structure stays the same. The array is still removed before rewriting, so a shorter list leaves no stale keys or old plain passwords. The message naming settings->fileName() stays. The password store, the settings dialog's file settings and layout saving move to the same object. The store gets a shared settingsWriteError helper.

A test should make the settings file unwritable and check that save returns false with the message. It should then make the file writable again and check that the next save succeeds, which the sticky status breaks today. It should also check that removed rows and their stored-with keys are gone after saving a shorter list.